The readings table keeps its own list of pointers to reading objects that the measurement item owns. Every caller has to feed each reading to both the item and the table, and the two can fall out of step. Holding one heap object per reading is also heavy for long runs. I want the table to read straight from the item's stored readings and only be told how many of them to show. Every cell must still match the reading exactly as taken, including raw texts like "   -OL" or " 88.4". Deleting rows must leave the item's readings alone.

Today DataModel holds m_datas, a list of DmmData pointers. The tests build each reading with Reading::make, append it to the item (which owns it), and then hand the same pointer to the table through append or setDatas. The table formats cells from the pointer. It picks micrometre or mil text by comparing the item's unit string to "um", and that comparison is case sensitive. Two containers describe the same readings, and the table depends on objects it does not own.

Readings now live in the item as a ReadingSeries. Callers add plain ReadingFields values, built with ReadingFields::fromText, and the unit is the Unit enum instead of a string. The model no longer needs its own list. The item is the single source, and the model only needs to know how many leading readings it shows. So I replace append and setDatas with showRows(n). It caps n at the item's count, announces only the new rows in one insert, and returns the resulting row count. With no item set it returns 0 and shows nothing. The item stays the owner of the data. The table is a view over a prefix of it, plus, once rows are removed, a map of which reading each row shows. That lets removeRows drop rows without touching m_item->count().

I considered keeping a per-row index list from the start, but showRows with a plain count is enough for the common case. removeRows can build the identity map lazily when it first has to leave a gap. data() goes through readingOf(row) and the series accessors (timeText, textIn, basis), and it checks that the index is still inside the series.

In the test file, reading() becomes a helper that only appends to the item, with an optional time that defaults to the class-level someTime. The old setDateTime trick for the evening reading becomes that parameter. init stops setting "um" explicitly, probably because a new item now defaults to micrometres; the first assertions expect μm, so that needs a check. The "UM" case check goes away, since an enum has no case. Unit changes use Unit::Mil and Unit::Micrometre.

Several edge cases need pinning. showRows with no item returns 0 even when the item has readings. showRows(0) after setItem emits no rowsInserted. showRows(2) inserts rows 0 to 1 in a single signal. Asking for 5 with only 2 readings returns 2 and emits nothing more. After showing 2 of 5, showRows(5) inserts rows 2 to 4 once, and the cells read 1 to 5. In removeRows, the rejections and the shifting row numbers must hold as before. After removal leaves one row, a newly appended reading shown with showRows(4) must land right after it as "4", and the over-long removal must still announce only existing rows. clear must keep the item's two readings.

The most important new check is fidelity. For odd texts such as "   -OL", " 88.4", "OL" and "1250", with a non-Latin basis and an invalid time, every row's time, value and basis cell must equal what the series itself reports. That must hold in both units, comparing against textUm or textMil. Row 3 must stay literally " 88.4" in micrometres, which proves the table does not rebuild text from the number. Other tests that built readings with Reading::make or iterated datas() need the same move to the series API.